The `pc()` accessor for the run configuration (GZL.pc) currently goes through the general `global()` lookup and plain string attribute access every time. That rebuilds the name strings on each call, and pc() is called often. We want the name objects built only once, while GZL.pc is still resolved freshly on every call.

Right now pc() calls global("GZL") and then .attr("pc"). Each call pays for string conversion of both names, and probably for whatever global() does internally. Other helpers in this file already use interned names and get_attr against ns(). I want pc() to follow that pattern. Caching the resulting object itself is the wrong approach, because GZL or GZL.pc can be rebound at runtime and the comment promises a fresh lookup. So I cache only the interned py::str names. I keep them in a PYBIND11_CONSTINIT static gil_safe_call_once_and_store, which is initialised once under the GIL and is never destroyed after interpreter shutdown.

Behaviour should stay the same. A missing GZL or pc attribute should still raise, but through get_attr, so I still need to check that its error type matches what global() raised. A test should rebind GZL.pc between calls and confirm the new value comes back. It should also cover the missing-attribute case.